Save Data can only write comma-separated text. The dialog offers a single "*.*" filter and appends .txt. Users who want to load their events into mapping tools also need GPX and GeoJSON. The dialog should let them pick a file type, and an extension typed in the name should take precedence. The next Save Data should offer the same name and type again.

Today menu_CopyData_Click builds a SaveDialogRequest with a ".txt" default extension and a "*.*" filter. It takes back a bare QString and passes it to Driver::Export_Events_To_File. It remembers only the path in mLastExportPath, so nothing about the format survives to the next Save Data. The driver is gaining an ExportFormat with text, GPX and GeoJSON, a list of file-type labels, and exportFormatFor, which settles the format from the extension first and then from the chosen type. The dialog needs to offer those types and return the one selected, so I switch to a SaveDialogChoice that carries fileName and fileType. I also add mLastExportFormat, which is probably a new member that still needs declaring and initialising to Text so the first offer is text.

I keep the format decision in the driver rather than parsing extensions here, so the test and the window share one rule. A ".CSV" typed while GeoJSON is selected must still give text, and ".json" under GPX must give GeoJSON. The test should pin down the offered type list and the first default. It should also check that each follow-up request carries the previous name and the type of the format actually written, and that a cancel writes nothing.